When the program crashes or is killed, the private temporary folder holding its result pages stays behind for good. The normal end of a run removes it, but nothing ever cleans up after a run that never reached that point, so these folders and the pages in them pile up under the system temporary folder. The next start of the program should remove folders left by runs that have ended. It must leave alone the folders of runs that are still going and any folder that merely looks similar.

Today each process gets one private folder below the system temporary folder for its output pages. The folder is made on first use and removed with its contents when the process ends normally. A crash or kill skips that step. Nothing at startup looks at such folders, so they are orphaned. The main-window startup already runs a cleanup of build files and partial downloads from killed runs, so that is the natural place to also remove temp leftovers, right after CleanupLeftoversAtStart. For that to be possible the folder name has to carry the process id ("quillmar-<pid>-XXXXXX"). Then the next run can tell whether the owner is still alive and remove only folders whose pid no longer names a running process.

I prefer the pid check to an age-based sweep. Two instances can run side by side, and a long-running one must not lose its pages. The matching has to be strict. Names without a pid, a non-random suffix like "-notes", or a pid of 0 must not be treated as ours. Pid reuse could keep a dead run's folder around a little longer, which is harmless. The temporary base must follow TMPDIR so tests can point it elsewhere.

In this program-level test I start the real program with TMPDIR set to a fresh directory. I get a surely dead pid by starting /bin/sleep, recording its id, and waiting for it to finish. The test process's own pid stands in for a live owner. I plant a page in both folders. After the program is stopped, the dead run's folder must be gone and the live one's page must still exist. This ties the startup call to the real cleanup, not only the library function tested on its own.